Several test assertions run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side views. One example is the "Stopped after" status check in the report preview cancel test. These lines should be wrapped to fit the limit, with no change in what any test checks.

In the ReportPreview cancel test, the check that lblStatus starts with "Stopped after" sits on one long line. The streamed failure message, the status text converted with toStdString, is tacked onto the end of it. That line is wider than the column limit the rest of the tests now keep to. The same thing happens in other test files: long EXPECT_TRUE lines with a trailing << message, long QStringLiteral SQL strings, and nested calls. So this is a formatting sweep, not a behaviour fix.

I wrap the expression the way the formatter does. The condition stays on the EXPECT_TRUE line, and the << continuation goes on the next line, indented one level deeper. I leave the text itself alone. I could shorten it by pulling the status into a local variable, but that changes the code, not just its layout. Keeping the change purely whitespace also keeps the failure output identical. No new test is needed. The existing suite should still build and pass as before.